When a database file on this machine cannot be opened by the in-process engine, for example because another engine instance holds it, the attach quietly falls back to whatever listens on the local Firebird port. It sends the path, the login and the user's name there and waits as long as that listener likes. A local file should open through the embedded engine only. If that fails, the error should come at once. Reaching a server on this machine should take a name with a host.

Today Database::Open puts "Providers = Engine12, Loopback" into the DPB for any name without a host. The comment gives the reason: it keeps the client library from trying its network provider first. But when Engine12 fails, Loopback takes over and talks to 127.0.0.1:3050 with no timeout of ours. The engine warm-up builds the same config string on its own. The lock-folder room check only runs inside the non-warm branch, after takeEngineWarmUpAttachment, so an attachment the warm-up already made skips it.

I'll drop Loopback and keep Engine12 alone. I'll put the providers string in FbInternal.h as a single constant, kEmbeddedProviders, which both Database::Open and the warm-up use, with the reasoning written beside it. The overview comment needs to say that a local file opens through the engine only, so an engine that cannot open it is an error right away. I'll compute `embedded = !isServerName(name_)` once. I'll move checkLockFolderRoom ahead of the warm-handle lookup so the check runs on every embedded open, including the warm path, and the full-disk error stays consistent. The warm-up also checks room before it starts its thread and gives up quietly on failure. That is why the first connection has to be the one that reports it.

Tests should pin down three things. A path already locked by another engine fails quickly and never touches a listener on the local port. The warm-up and Open send the same providers string. A full lock folder raises Error from Open even when a warm attachment exists, or when none was made. The server road, with its timeout and Srp-only login, stays as it is.